When the edit dialog or the recorder saves an action and the action index then cannot be read back, nothing happens that the user can see. The index is left missing the action, and the caller carries on as if it held the diary. The user should be told, and the failure should be reported to the caller.

Today `RefreshIndexAfterSave` reads the saved action back and places it by bisection. Its HRESULT is thrown away both by `EditActionForm::AfterWrite` and by the recorder's `RefreshIndex`. A failed refresh has already taken the action out of the index, so it is left incomplete and nobody is told. `RebuildActionIndexOrTell` already does the full-read-then-tell job. So I want a header-declared companion, `RefreshIndexAfterSaveOrTell`. It tries the refresh first, falls back to a full rebuild, and when that fails too it tells the user the same way and returns the engine's code with an empty index. Bolting a message onto each caller would duplicate that wording, so I am not doing that.

The callers need work as well. The edit form should return an index-failed result and still count the write as done, and the recorder should return one too. The recorder should remember the broken state, so that its next tap rebuilds the whole index rather than inserting into an empty one. A test should pin down three things: a refused search condition gives exactly one message per tap even across two refreshes, the tap stays on disk, and the next good tap reads the whole index.